A connect through the TCP socket class gives up when a signal lands while it waits. A timer, a child process that ends, or a debugger attaching can make `connectTo` report failure even though the peer is reachable and the timeout has not run out. Callers then see a spurious connection failure and have to retry themselves.

A signal during the wait should not matter: `connectTo` should keep waiting within the caller's timeout, report success once the connection is made, and not flag a timeout. A test should lock this behaviour in.

The connect path of `TcpSocket::connectTo` probably treats any error from the underlying connect, or from the wait that follows it, as final. When a signal handler is installed without SA_RESTART, a blocked connect or poll returns EINTR. That EINTR likely flows into the same failure branch as ECONNREFUSED. I still need to check exactly where that error is handled, and whether the wait is a blocking connect or a nonblocking connect followed by poll.

Simply calling connect again after EINTR is wrong. The kernel keeps the first attempt going, so a second call gets EALREADY or EISCONN rather than a clean restart. The sound approach is to treat EINTR like EINPROGRESS: wait for writability, then read SO_ERROR to learn the outcome. If the poll itself is interrupted, it should be retried against a fixed deadline, with the remaining time recomputed each pass. Passing the full timeout again would stretch the total wait, and each signal would reset the clock. `timedOut()` must stay false on this path, because only the deadline expiring should set it.

The test has to make the connect genuinely block long enough for a signal to land. A loopback listener with backlog 0, filled by four nonblocking connects, drops the next SYN. That forces a retransmit about a second later. A helper thread sends SIGUSR1 to the connecting thread at 200ms. After a further 100ms sleep it accepts the queued connections so the resent request is taken. The handler is installed without SA_RESTART so EINTR really surfaces, and the previous action is restored afterwards. With a 5000ms timeout, the test expects `connectTo` to succeed and `timedOut()` to be false. All descriptors are closed at the end.